The test for per-interval limit checks on line notifications only covers an interval set explicitly to 4. It should also confirm the default interval of 4096 lines, so that a change to the default behaviour gets caught. It should also keep the later interval-4 expectations correct once lines have already been counted.

Right now LineNotificationsTestTheLimitOncePerInterval sets QRXCFG_PURGE_CHECK_INTERVAL to 4, resets FakeCacheUsageQueries, and counts cache-usage queries over 12 NotifyLineRead calls. Nothing checks the behaviour under the default interval. I want to add a first phase that resets the fake query counter and calls NotifyLineRead 4097 times. With a 4096-line interval the limit is tested on the first line and again on the 4097th, so the count should be exactly 2. That pins down both the default value and the fact that the very first line triggers a check.

The tricky part is that the factory's line counter is not reset between the phases. It stands at 4097 when the interval is changed to 4, so the next check lands at 4100, not at a fresh boundary. I still need to check whether the existing 12-iteration expectation holds with that offset. If it does not, I adjust it rather than reset the counter, so the test also covers a mid-stream interval change. I'll leave a comment stating the counter value.